A while loop whose body runs through a compiled loop kernel still evaluates its condition through the general statement interpreter on every iteration. That limits how fast simple numeric loops can run. The loop condition should be decided on the kernel's fast path when the kernel can decide it, and fall back to the interpreter when it cannot.

Right now runWhile calls engine.evaluateCondition(line, "Unexpected token after while condition") before each iteration, whatever body runner it has. The kernel side is gaining what it needs for this: a while line's condition expression is built into the kernel, and LoopBodyRunner gets a decideCondition(bool&) that returns false when the kernel is not ready or cannot decide. The loops code has to ask the runner first and use the interpreter only when the runner declines.

runWhile is a template that takes any Body, and not every body runner will offer this. So I'll check at compile time with if constexpr and a requires expression for body.decideCondition(truth). Runners without the member then compile unchanged, and I won't need to widen a shared interface. If decideCondition returns false, the truth value is ignored, and the interpreter evaluates the condition with the same error message as today. Tests should cover a numeric while loop that stops at the right count under the kernel. They should also cover a condition the kernel cannot evaluate, such as one with a call, which must fall back and still give correct results. A runner without decideCondition must still compile and behave as before.